The tests and their comments describe a lock file that a crashed or killed program leaves behind in several different ways: "leftover", "stale", and elsewhere "left-over". Readers cannot tell whether these mean the same state. The wording should be made consistent across the lock tests, so that one term names one idea and test names read the same way in every suite.

In this window test file, the fixture comment calls the empty, hour-old lock file "stale by any measure". The later comments say "leftover lock file", and the test names use "Leftover" as a single word. In other places the same lock is already called "left-over", for example in the read-only file system comment. The data-folder lock comments say "judge it stale". "Stale" is a judgement about age, but these lock files are really defined by being left behind by a writer that is gone, and some of them are fresh (an ended pid, age zero). So I settle on "left over" as the term: "left-over" when it stands before a noun, "left over" as a predicate, and "LeftOver" in identifiers.

Here that means the fixture comment becomes "left over by any measure". The two comments become "left-over lock file". The test names become BesideALeftOverSettingsLock… and ALeftOverLockInASettingsFolder…. Renaming the tests changes their gtest names, so any filter or skip list that names them probably needs a look. The sibling lock-file suite needs the same rename for its test names and its Leftover struct. The refused-lock case label needs it too, along with the data-folder lock comments that say "stale". Variable names like `leftovers` can stay as plural nouns. Nothing changes in behaviour, so no new test is needed. The existing tests simply have to keep passing under their new names.